In Ardour the LV2 build of WavoloEQ plays the wrong thing at the start of a bounce or freeze. Ardour processes one block on its own thread when it instantiates the plug-in, then restores the preset chosen at insertion on that same thread and bounces right away. The program then misses the first block. Even after it arrives, it does not sound like the preset loaded fresh: its values ramp in, and its LFOs keep their old phase. A program chosen after earlier blocks should play exactly as it does from a fresh start, from the very next block.

Today setCurrentProgram always goes through the state loader's selectProgram. From any thread other than the audio thread it is in effect for the next block once it returns. From the audio thread, meaning the thread that processed the last block, it avoids locking and allocating, hands the work to a worker, and lands "within milliseconds". That rule is right for hosts that change programs between callbacks. It is wrong for Ardour's LV2 path. There the thread that ran the instantiation block is the same one that restores the state naming a program, and then it bounces on it. The hand-off means the first bounced block still plays the old state.

As an LV2 plug-in, JUCE's wrapper chooses programs only from the state interface's restore. Hosts never call that while a block is being processed, and it is allowed to block. So when wrapperType is wrapperType_LV2, I load the program synchronously on the calling thread through the loader's loadProgramNow, and keep selectProgram for every other wrapper. I considered a smarter check of whether a block is currently in flight. Keying on the wrapper type is simpler and matches the guarantee LV2 actually gives. The declaration moves out of line, and its comment has to spell out the LV2 exception.

Arriving on time is not enough, because the preset must also sound as it would from a fresh start. First, replaceTreeState calls kernel->requestClear() before parameters.replaceState, so the new values are handed over after the clear request and ramp in. Swapping the order lets values handed over with a whole new state apply at once in the block that clears. Second, EQ3DSPKernel::clear is empty, so the LFOs keep running from wherever they were. It should restart each lane's LFO. The filters should keep their memories, though: emptying them would add a jump of its own on top of the change of coefficients while audio plays. Third, the LFO's clear resets only the free-running phase. It should return the LFO to the state init leaves it in: phase at 0, no held random value (the next free-mode block draws one at once), and empty smoother memories. Otherwise a random-mode preset would not match a fresh one.

For the threading suite I add a caller, lv2RestoreOnTheProcessingThread, named ByLv2RestoreOnTheProcessingThread, and combine it with all three follow-ups. Only the processor under test is built as LV2, via setTypeOfNextNewPlugin. I reset the type to wrapperType_Undefined straight after, so the reference stays an ordinary instance. That case runs choose(first) on the audio thread. It deliberately omits the zero-allocation and zero-blocking expectations of the plain audio-thread case, since an LV2 restore may block.

A separate test pins down the fresh-start behaviour. Two processors with the same seed are prepared at 48000 Hz with 8192-frame blocks. One processes a block of noise first, then both choose the same program, and the next block is compared. I skip the first 2000 frames, where the filters still remember the earlier input. After that the outputs must agree within 1e-4 across all six channels. I cover AIR BOOST, a static preset, RADIO, which has a free LFO, and SIDECHAIN EIGHTHS, which has a tempo-synced LFO, so the phase reset and the immediate values are both exercised.

At kernel level, a test should show that a value changed on its own still ramps in. A value set just before requestClear should appear exactly in the first sample of the clearing block. I should also check that other callers of requestClear, if any, still want the LFO restart that clear now performs.